When a desktop notification cannot be shown, the single debug line we log puts the notification server's error text straight into the message, after "notification not shown: ". That text comes from the server, not from us. A line break in it can fake a second log line that looks like ours. An escape code can recolour the console. A very long text can flood the log. The failure should still be exactly one debug line with the same message, but the server's text should be a separate, quoted, escaped field, cut to a bounded length.

Today `notify` hands a failure from the `Notifier` to the logger as one debug record on the `corvane_lib::events` target. The message is "notification not shown: " followed by the error string, verbatim. The existing test checks exactly that text for "server gone". The freedesktop test checks that a stopped server's failure begins with the same prefix and then the D-Bus NoReply error name.

The problem is that the error string belongs to whoever answers on the bus. Nothing stops it from holding a newline followed by something shaped like our own timestamp and level. It could also hold a raw ESC sequence, or run to hundreds of kilobytes. Concatenated into the message, all of that reaches the console and any log file unchanged. The message should be text we wrote, and outside text should travel as a field.

So the message becomes just "notification not shown", and the server's text goes into an `error` field. The field value carries its own quotes, so a plain subscriber joining name=value sees error="server gone". Escaping and cutting probably belong in the one place that turns an untrusted string into a field value. Then the tray-registration code, which still puts its watcher errors into its `reason` text, can move them into a quoted `error` field beside a fixed `reason` and get the same treatment. I still need to confirm that both call sites go through that one helper rather than each escaping for itself. Escaping only in the console formatter would leave other subscribers exposed, so I would rather fix the value itself.

Edge cases follow from that. A newline becomes the two characters backslash and n. ESC becomes \u{1b}, so the only real escape bytes left on a console line are the console's own, for the level and the timestamp. A huge string is cut, and the cut is marked with an ellipsis after the closing quote, so a reader knows the text is incomplete. The cut has to land on a character boundary, so that neither the escaping nor a multi-byte ellipsis splits anything. An empty error should still show as an empty pair of quotes, which matches what the tray tests expect for a misshapen answer.

For the tests, the fake notifier needs to return a chosen error rather than a fixed one, so it takes the string in its constructor. The subscriber has to record the fields too, and also keep the line exactly as the console would print it with colours on, which `runtime::format_console_line(record, true)` gives. The existing failure test then expects the new message with error="server gone". The freedesktop stopped-server check expects the prefix with error="org.freedesktop.DBus.Error.NoReply.

A new test feeds a forged error: a D-Bus-style name, a newline, a fake timestamped ERROR line, a red colour code, and 300 000 x's. One record has to come out. Its console form must contain exactly one newline, at the end, and the escaped text in order. It must not contain the raw red sequence. It must stay under 600 bytes and end with xxx, the closing quote, the ellipsis, and the newline. Together these checks pin the single line, the escaping, and the bound without fixing the exact cut length.